The test support code no longer matches the project's formatting style. The include blocks and the XDG variable table in the test-home helper are laid out by hand. A formatter check would flag them, and reviewers would see noise in later changes. Bring them into line with the formatter's output. Behavior should stay the same.

Inside the helper that sets up the test home, TestHome sets HOME with ::setenv and then walks an xdg table. That table pairs each XDG variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) with a folder under gHome. Right now the initializer packs several pairs onto one line. The <stdlib.h> include also sits in its own block above <cstdlib> and <filesystem>. Both layouts differ from what the formatter produces, which probably means the style config sorts includes into a single angle-bracket group and wants one braced pair per line once a list wraps.

I am reformatting only. No entries, folder names or setenv calls change. I move <stdlib.h> into the sorted group and keep it, rather than dropping it in favor of <cstdlib>, because ::setenv is a POSIX name and probably relies on it. The same reformat touches the bar utils test, and rewraps its one-line if/else environment restores. No new test is needed, because behavior is identical. The existing test suite and the formatter check should pass unchanged.